The log viewer reads from a folder that every user can write to, and today it trusts whatever sits there under a log's name. A symbolic link or a hard link to someone else's file gets shown as if it were a log. A FIFO gets listed. A single enormous line freezes the text box, and a huge log loads up to 8 MiB. When a file is refused, the previous log's text stays on screen. Opening the folder in the file manager also hands the opener descriptors it should never get. The viewer should show only real, single-named log files, show them quickly, and never leave another file's text under the wrong name.

Today `RefreshFileList` skips only folders: it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and drops an entry only when `S_ISDIR` is true. Symlinks, FIFOs and devices with a `.log` name all reach the combo box. `ReadLogText` opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`, so a FIFO is not waited on. But a symlink is followed, and a hard link to some other file reads fine. The current test pins the refusal but also pins that `mmoLog` keeps the previous log's text. That is wrong once refusals can come from a file swapped under a name: the screen would show one file's text while the combo box names another.

The folder is shared, so I tighten the check at both places. The listing keeps only regular files, because links and FIFOs are not logs whatever their names. The reader opens with `O_NOFOLLOW` and `O_NOCTTY`, requires `S_ISREG`, and refuses a file whose `st_nlink` is not 1, with the message "У файла есть другие имена (жёсткие ссылки)". Checking at listing time alone cannot be enough, because the name can be replaced between listing and opening. The real decision has to come from `fstat` on the opened descriptor, and the listing filter is only there to keep the list honest. On refusal the text box is cleared rather than kept.

To cover every case, the test builds the folder in one go: a good `a.log`, a symlink `b.log`, a FIFO `c.log`, a hard link `d.log` to a `secret.txt` in the same folder, and an ordinary `e.log`. The list must then be exactly a, d, e. I have the test pick index 0 explicitly instead of leaning on what the constructor loads. After listing, I unlink `e.log` and make it a FIFO. Choosing d must give the hard-link message, choosing e must give "Не обычный файл", and both must leave `mmoLog` empty. After `RefreshFileList`, e must be gone, so I look items up by name rather than by fixed index.

A text box lays out each line as a whole, so one very long line is as bad as a huge file. I cut any line longer than 4096 bytes and append " …". The cut backs off over UTF-8 continuation bytes so it never splits a character, and the final line without a newline stays without one. The test uses a 10000-byte line of 'y' between "short" and "end" and expects exactly 4096 y's and the marker. At the same time the shown tail shrinks, and the status must now say "Показаны последние 2 МиБ" instead of 8. That probably means changing the value of `kMaxShownLogBytes` where it is declared, and that still needs a look. The other tail checks stay as they are: the tail starts on a whole line, is no larger than the limit, and is a suffix of the file. A cap on the number of listed files comes along too.

The file-manager opener is the last piece. The launcher must not pass the host's descriptors to `xdg-open` even when they lack close-on-exec. In the test I open a directory without `O_CLOEXEC`, and the fake opener writes "leaked" if `/proc/$$/fd/N` exists. It now appends rather than overwrites, so a leak shows up in the compared output. How the launcher closes descriptors in the child still needs a look in its own file. The test closes its descriptor afterwards.

Elsewhere, GTK needs text without stray control bytes, so message boxes, tree items and entries go through a cleaning step. Those changes are separate from this test.